The app-level tests live in their own `apptest` namespace and pull all of `ov` in with a file-wide `using namespace ov;`. Yet they still write `ov::Alert`, `ov::SystemVersion`, `ov::setMacOSVersionForTesting` and `ov::test::writeWholeFile` in full in many places. Other test files sit at the top level or in `ov::test`, so the suites are placed and qualified inconsistently. I want every test file in the app tests, including the shared fixture, to live in the project's one test namespace. Redundant prefixes and using-directives should go, and every test should behave exactly as it does now.

Right now this startup test file opens with `using namespace ov;` and wraps everything in `namespace apptest` plus an anonymous namespace. Even with the using-directive, the body still spells out `ov::Alert` in the alert script lambda, `ov::SystemVersion` in `MakeInfoCase` and its instantiations, `ov::setMacOSVersionForTesting`, `ov::kMinimumModernSystem`, and `ov::test::writeWholeFile` for the Info.plist. The fixture header `AppFixture.h` does the same thing. It declares `AppTest` in `apptest` as a subclass of `ov::test::ServiceTest`, adds `using ov::formatString` and `using namespace std::chrono_literals`, and mixes prefixed and bare names.

The cause is simply that `apptest` is a separate namespace from the support code in `ov::test`. The code compensates with a using-directive and then qualifies out of habit anyway. I want the app tests in `ov::test`. Then everything in `ov` and `ov::test` resolves by ordinary lookup from the enclosing namespaces, and the prefixes can go. So can the `using namespace ov;` lines, which leak all of `ov` into every file that includes the fixture.

One option the code hints at is keeping `apptest` and merely deleting the redundant `ov::` prefixes, relying on the using-directive. That keeps the directive in a header, which is the thing I dislike, and it leaves `ov::test::` qualifications still needed. Nesting as `ov::apptest` would also work but invents another namespace for no gain. Moving straight into `ov::test` matches where `ServiceTest`, `ScriptedToolkit` and `writeWholeFile` already live, so it is the simplest uniform choice.

Edge cases come down to name lookup. Anything that was only found through the using-directive must still be found from inside `ov::test`. Names in `ov` are found through the enclosing scope, so `Alert`, `SystemVersion` and `Connectivity` are fine. The fixture relies on `0s`, `100s` and `1ms` literals, and with the chrono using-directive gone I probably need to confirm they still come from somewhere, likely the `ServiceTest` header. That needs a look before I drop the line. I also have to watch for a bare name in `ov::test` shadowing an `ov` name with a different meaning. The anonymous namespaces stay as they are, so test-local helpers such as `kSample`, `kCutter` and the case structs keep internal linkage. Each file's closing comment also has to name the new namespace.

Because the header changes namespace, every file that includes it has to move at the same moment, or `AppTest` will not be found. That covers the window, quit/appearance, dialogs and this startup file. The widgets-toolkit and translation tests don't include the fixture but carry the same top-level `using namespace ov;` pattern. I'll move them too for consistency and drop their `using ov::formatString` and `ov::`/`ov::test::` prefixes.

No new test is needed, since behaviour must not change. The existing suites are the check. Everything has to compile and every parameterized case must still pass: all the MakeInfo cases through `NotMacOS`, the `BrokenMakeInfo` files, and the Appearance systems. The gtest suite and test names stay as they are, so any filters in the build keep matching. What matters is that lookup resolves to the same entities as before, and a clean build with identical results shows that.